Capping a planar cut is slower than it should be on large meshes. Each cap pass finds the mesh's open border loops twice, even when no flat side faces need removing. The search for side faces lying flat in the cut plane also walks every face in the mesh, though only faces next to the cut's loops can matter.

The cap should do only the work its result needs, and the result must stay the same:

- Flat side faces hanging on the cut are still removed and covered once.
- Flat pieces that lie in the plane on their own are still left as they are.

Today `CapCut` calls `RemoveSideFacesFlatOnTheCut` before collecting border loops. That function runs `CollectBorderLoops` itself, uses the loops only to mark the vertices of the loops lying on the plane, and then drops them. `CapCut` then collects the loops a second time. On top of that, the flat-group search loops over all of `mesh.faces`. For every flat face not yet seen, it grows a group of flat faces joined by edges. A group is doomed only when it is both `border` and `attached`. So on a big mesh the pass pays for a full border collection that is usually wasted, plus a flood over every flat face anywhere, including ones far from the cut.

I want `CapCut` to collect the loops once and hand them in. The removal function then returns whether it deleted anything. Only in that case is the loop list stale, so `CapCut` clears it and collects again. In the common case, where nothing flat sits on the cut, the loops are collected once.

For the group search, I start the floods only from faces that sit on the edges of the qualifying loops. While walking each loop on the plane with `WalkLoop`, I record `p.f` next to marking the vertex in `onLoop`. Any group that goes must touch a loop, so a face on a loop edge should be in it, and growing from those seeds should find every doomed group. I still need to read the `border` test in the group walk to confirm it really implies a loop-edge face, and not just a shared loop vertex. If it only needs a vertex, seeding from loop-edge faces could miss a group, and I would seed from faces around the marked vertices instead.

Once I have the seeds, the old `any` flag is no longer needed, since an empty seed list says the same thing. The seed list can repeat faces and can hold faces that are not flat. The existing `seen` and `flat` checks already skip both, so no extra filtering is needed. The early exits for no loops, no seeds and nothing doomed return false. The path that deletes faces and vertices returns true at the end. Nothing else calls the removal function, since it is in an anonymous namespace, so the signature change stays local.

In the same spirit, `DeleteNegativeFaces` in the clip ops evaluates the surface once per original vertex into a table, rather than once per face corner.

A test should check several things:

- A box cut through a face that is coplanar with the plane gets its flat side faces removed and a single cap, with the same output as before.
- A flat island lying in the plane with no attachment survives.
- A cut with nothing flat leaves the loops as first collected and caps normally.
- Capping still gives a closed mesh when the loops must be recollected after a removal.